In the staff-deletion tests, the fixture deletes an employee through two layers: one helper only picks between deleting from the list and deleting through another session, and the other does the other-session deletion. Tests should have one helper that does both, with the same behavior.

Today `Delete(code, elsewhere)` only dispatches. It calls `DeleteElsewhere` or `DeleteFromList`. `DeleteElsewhere` moves `DMdata->Tstaff` and `Fmain->Qstaff` onto the code, asserting that each locate finds it. It then opens a separate `kura::TKuraTable` on Staff, locates the row and deletes it there, as another desk would. The tests seem to reach `DeleteElsewhere` only through `Delete`, though I should confirm no test calls it directly. So I fold its body into `Delete`. When `elsewhere` is false, it returns early with `return DeleteFromList(code);`, which is legal because both return void. The comment then describes both paths.

The gtest `ASSERT_TRUE` calls need a void function, and `Delete` is void, so they still work. A failed locate still leaves only the helper, which is what happened before, because the old dispatcher did nothing after the call. Nothing else needs to change. The existing tests that pass `elsewhere` both ways should keep passing unchanged, and that is what I will check.